When the agent starts, the log manager thread builds and starts the logs right away, often before the framework has loaded its situations. Entries read at startup, and a resumed backlog above all, are then matched against an empty set of situations, so nothing fires for them. The manager should hold off until the situations are loaded, but never wait indefinitely if that moment never comes.

Today ManagerThread logs that it has started and goes straight into its loop of lmRefresh and lmWaitForSignal. Nothing ties that loop to the framework's readiness, so the first refresh can consume entries before any situation exists. I plan a guarded FrameworkReady flag and have the manager thread block on it before its first lmRefresh. The framework signals readiness through a hook registered in QorAgentMain, which sets the flag under ManagerLock. The wait is bounded by SERVERWAITSECONDS, so a hook that never runs only delays startup. I reuse the existing AgentServerNotUp condition and ManagerLock instead of adding a new pair, and use pthread_cond_broadcast so every waiter wakes. The server-up waiter probably rechecks its own predicate, but I need to confirm that it does not mistake this wakeup for the server coming up.

The deadline comes from CLOCK_MONOTONIC. That only works if AgentServerNotUp was created with a monotonic clock attribute, so I have to check its initialization. The loop exits once the flag is set or pthread_cond_timedwait returns nonzero, normally on timeout, and a spurious wakeup returns 0 and simply loops. If the hook fires before the thread starts waiting, the flag is already true and it does not wait at all. Tests should cover three cases: a backlog entry present at startup is evaluated against the loaded situations, the thread proceeds after the timeout when readiness never arrives, and server-up handling still works.